When a restore hits a duplicate key in a table, the report should name the exact dump file line and statement that failed, along with the server's error. The table should be left as it was, which here means empty. All other tables should still be restored. This must hold whichever load path the restore takes: the server's bulk load into an empty table, or the default joined statements. Today this is not covered for both paths.

The restore tool already has a test that a failing table is left as it was while the others go on. A duplicate key is the harder case. It surfaces inside a batch: either the server's bulk load of an empty table, or a group of joined INSERT statements. The error text alone does not say which row was at fault. I want the tool to fall back to a line-by-line pass after either batch fails, so it can report the file, the line number and the full statement. I am probably going to look at how the restore picks the bulk path. It seems to hinge on a table not recalculating statistics during the load, so a schema with STATS_AUTO_RECALC=0 should drive it there, and an empty table option should leave the joined default.

A parameterised test over those two schema suffixes pins both paths with one body. I copy the shop schema but give clientes a UNIQUE KEY on the first nine characters of nome. That makes "cliente 10" collide with "cliente 1". By the test's own count (two head lines, then one line per row) it sits on line 12 of clientes.sql. The test should assert exit status 1 and the exact message, including "The table is left as it was, empty." It should also check that clientes holds zero rows. The other tables, including pedidos, must still match. Foreign-key checks are off during loading, so those orders don't need customers to exist. I also add readable instance names, "bulk" and "joined".